Opening or zooming a large picture freezes the window for a noticeable moment, and nothing tells the user it is busy. A wait pointer should appear while a big picture is decoded, but small pictures, which load at once, should not make the pointer flicker.

show_picture_at first runs the checks that need no decoding. It then decodes the picture on the spot, so with a large file the window cannot answer and the pointer looks normal. The export code already solves the same problem: save_picture wraps its slow write in a BusyCursor, a small RAII class in that file's anonymous namespace that sets the wait cursor and restores it in its destructor. Rather than copy that class, I move it into a shared platform header and use it from both places. I give it a flag so the cursor can be skipped for small pictures. A conditional wrapped in an if block would not work, because the object would be destroyed at the end of that block, before decoding starts. The constructor with no arguments probably needs to stay on by default, so the export call still compiles unchanged.

I set the threshold at 4'000'000 pixels, taken from the full size that is already known before decoding. I multiply width and height as qint64 so a huge picture cannot overflow an int. I place the guard after the cheap checks, so a missing or unreadable file never flashes the cursor. The destructor restores the cursor on every return, including a decode that fails partway. Tests should pin down that the comparison is strictly greater than, so exactly 4 million pixels gets no wait cursor. They should also check that the override cursor is active above the threshold and gone after any return.